Resending a bib whose values came with the roster file, and were never stamped, currently treats them as a change made just now by this station. At a far station that already holds a stamped, newer record for that bib, such a resend wins and can wipe data like an OutTime it already knows. A resend of unstamped values should only fill stations that know nothing of the bib and should lose to any stamped value. Separately, a local edit that the owner has already stamped and journalled should go out carrying that same stamp, not a fresh one.

Today `MeshNode::resend` looks up the record, and if `_ts <= 0` it writes `clock_.epoch_seconds()` and the station id into the record before sending. The existing test pins exactly that: after resending bib 201 with only an InTime, `r._ts` becomes `kNow`, `_ts_station` becomes "Z", and the line goes out at `kNow`. So a resend of roster-file data is given a timestamp newer than almost anything a far station holds. Last-writer-wins merging then lets a bare InTime overwrite a record that had an OutTime stamped earlier. That is the bug.

The fix I want is for `resend` to send the record as it is. An unstamped record goes out at ts 0 and the record itself stays unstamped, with `_ts` 0 and an empty station. I could instead keep stamping and add special merge rules on the receiving side, but ts 0 already expresses "oldest possible". An empty station takes it cleanly, and any stamped value, even ts 1, beats it. The stamping-on-send behaviour does not go away. It belongs to the owner's own edit path, so I'm splitting that path out as `send_local`. It stamps only when the record has no stamp, sends the record's current values with the existing stamp, and reports an update tagged "local". The wiring's broadcast calls `send_local(bib)` rather than `local_change` with explicit values. That way the line carries the stamp the owner already journalled, not a new one taken at send time.

For the test, I'll rename the resend case and assert ts 0 on both the record and the sent event, with the InTime still on the line. Then I'll feed that exact line to two far fixtures. An empty one must take the InTime. One holding InTime plus OutTime at ts 1 from station A must keep its OutTime and report no updates.

A new test covers `send_local` with a record pre-stamped at `kNow - 5`. The sent ts and the record's ts must both stay `kNow - 5`, the updates list must be exactly "200/local", and an unknown bib must return false.